Starting the program with a bad or missing output, or with a display that cannot show the window, goes wrong today. `--help` or `--version` written to a full disk or a closed stdout still exits 0, as if it worked. A closed standard stream can be taken over by a file the toolkit opens, which then receives the help or the toolkit's warnings. A display variable that is set but unusable still ends in a long toolkit error rather than a plain message. I want each of these to fail with one clear line and a non-zero status.

Today `main` prints the help or version with `fputs` to stdout and returns 0 without checking anything. `hasDisplay` only asks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. So a `DISPLAY` that points nowhere passes the check, and Qt then stops with its own long output. Nothing looks at whether descriptors 0 to 2 are open. If the program starts with one closed, the next `open` anywhere, including inside the toolkit, gets that number, and whatever we print to stdout or stderr lands in that file.

For the streams, I fill each closed one at the very start of `main`, before any library can open something. I check with `fcntl(F_GETFD)` and open `/dev/null` read-only. Because I walk 0 to 2 in order, the lowest free descriptor is always the one being filled. Opening it read-only rather than for writing matters: printing to it still fails instead of quietly vanishing. That way the help check below still reports a closed stdout.

For the help, I test both `fputs` and `fflush` against `EOF`. Output is buffered, so a full disk often only shows at the flush. I report the failure with `strerror(errno)`, say "help" or "version" according to the action, and return 1. If stderr is closed too, that message is lost, but the exit status still tells the truth.

For the display, I move to helpers in the display header that other code shares: `displayNamed`, an `OpeningDisplay` guard, and `displayShowsTheWindow`. The guard probably keeps the toolkit's own chatter out while the application object connects. It has to wrap the scale probe's `QGuiApplication` as well, so the scale code changes with it. I drop the guard right after `QApplication` is built, so later warnings are not hidden. Then I ask whether the window can really be shown and print the reason in one line.

Tests should pin down these cases:
- `--help >&-` exits 1 with a message.
- `--version >/dev/full` exits 1 and names the version.
- A bogus `DISPLAY` gives one plain line and exit 1.
- An empty environment still suggests `xvfb-run`.